The lock watch is covered by two separate table tests: one checks how the waiting locks and the Check-for-locks option decide the status line and the mail, and another checks empty boxes and connection failures. The failure table never checks the status line or the run state against the same rules, and each table leaves out what the other checks. I want a single table that covers both kinds of case and checks every row the same way: the message box, the Label6 text, the button state and whether a notice goes out. That way a regression in either path shows up consistently.

Today `DecidesByTheWaitingLocksAndTheOption` runs a table of lock lists against Option3 or Option4. For each row it checks the start of Label6, the run state and the one notice it expects, if any. It never touches the server, database or password boxes, and it never looks at message boxes. `RefusesEmptyBoxesAndAnswersFailures` varies those boxes and the lock config, then checks the message box and whether Label6 starts with " Timmed Out at ". It checks notices only once, at the very end, and it clears Label6 first, so it cannot tell whether a refused click leaves the status text alone.

Both tables drive the same `Command8_Click` path, so I want to fold the failure rows into the first table and use one set of expectations. The Case struct gets defaults so the existing rows stay short. `locks` comes first. `checkForLocks` defaults to true. Status, notice and message default to empty. The config defaults to "{}", the database to "quorvane" and the password to "s3cret!". The server is null by default, which means the test server, written into Text8 with spaces around it so each ordinary row also confirms the name is trimmed. The failure rows then set only the field that goes wrong: a blank server, a blank database, an unreachable "127.0.0.1,1", a wrong password. There is also a lock config that reports the lock-request timeout.

The per-row checks now cover every row. The message list must equal the row's message or be empty, and that applies to the lock rows too. Label6 must keep "before" whenever the row gives no status, so a refused click must not overwrite it. The timeout row expects " Timmed Out at ", no message and no notice. A row counts as waiting only when it has neither a notice nor a message, so that flag alone decides "&Stop" against "&Run" and whether a second click is needed to stop the watch. The timeout row therefore ends up waiting and gets stopped like the other polling rows. The notice check now runs on every row, so a failure that sends mail by mistake shows up at that row.

One ordering problem comes from this. The old trailing scenario, where a click with an empty box leaves a waiting watch waiting, relied on the timeout row leaving the watch running. In the merged loop every waiting row is stopped, so before that scenario I start the watch myself with a lone GRANT lock. The option left over from the last row is check-for-locks, so no notice goes out and the watch keeps waiting. Then I clear Text8, click, expect "&Stop", advance the clock by 60s, and expect two "Please Enter a Server Name." messages followed by "&Run".

I drop the final check that notices are empty. The lock rows do send notices now, so that check cannot hold, and the per-row count already covers it.

The settings check after the loop compares against `form->Text8->text()`. Since the last row now sets Text8 explicitly to the padded test server, I still need to confirm that the stored server name matches what the box holds at that point. Apart from that, the test name changes to say it covers failures too, and the old failure test goes away. The clang-format guards keep the table rows one per line.